The test that checks hostile input closes only its own connection does not prove what it claims. A background client pushes in a loop, but the test only checks at the end that at least one push ever happened. That push could have come before the hostile input arrived. The test should show that the other client is still served throughout and after the hostile traffic.

Today the test starts a background thread that keeps pushing and counts its successes in backgroundPushed. It then opens the steady connection and sends all the hostile input. At the very end it sets done, joins the thread, and checks backgroundFailures is zero and backgroundPushed is greater than zero. That last check is weak. A single push made before the hostile phase satisfies it, so a server that stalls the other client afterwards would still pass. There is also a race: nothing makes sure the background client has actually started before the hostile traffic begins.

I will wait with talvern::test::eventually until backgroundPushed is above zero before connecting the steady client. This ensures the background client is live before any hostile traffic begins. After stillServing(), I read the count into pushedSoFar and wait until it exceeds pushedSoFar + 1. That proves new pushes complete after the hostile input, and I use eventually rather than a sleep. The old final greater-than-zero check becomes redundant and goes. The failure-count check stays.